The missing-operand error in zmrcheck goes through a small general-purpose error helper that seems to have no other use, and it packs a two-line message into that helper's single argument. I want this simplified with no change to the text on stderr or the exit status.

Today, when `run` collects no operands, it calls `trouble`. That helper prints "zmrcheck: " plus its argument and a newline to stderr, then returns CHECK_TROUBLE. The argument already holds an embedded newline and the "Try 'zmrcheck --help'." hint, so it is not really a single "what". It is probably the helper's only caller in this file, since removing it has to leave everything building. I still need to grep the project for any other use before deleting it. Keeping the helper and feeding it more misuse would only keep the odd API alive.

I'll write the whole fixed message, with its final newline, to stderr using `fputs` and return CHECK_TROUBLE directly. With no format string involved, nothing in the text is interpreted. The bytes come out the same as the old "%s" plus newline path, so users see exactly the same thing. A test should run the tool with no operands and check three things: stderr is exactly those two lines, stdout is empty, and the exit code is CHECK_TROUBLE.